When two people or terminals store worker data for the same company at the same time, the worker integration can race another storing for that company and write the same line twice. Storings of worker integrations for the same company should take turns, so that no line is written twice.

Today gravaColaboradores opens a TransactionGuard on the main connection and then reads the company's existing idcolaborador keys with StoredKeys::fetch. It decides from that snapshot what to insert. Two integrations for the same company running together can each read the same snapshot and both insert. The collection storing, gravaEntradas and the transfer already take or are getting a per-company turn through data::vezDaEmpresa with ds::serialize. The integration should join that same turn rather than rely on a unique constraint or a retry, so that every writer for a company lines up behind one lock.

The turn has to be taken right after the transaction opens and before the fetch. Otherwise the snapshot could be stale by the time we hold the turn. The contract stated for gravaEntradas says the transaction must have written nothing before the turn is taken, and the same ordering holds here. I need to include data/VezDeGravar.h. A test should run two integrations of the same company concurrently and check that each worker is stored once. Integrations of different companies should probably not block each other.